Every filesystem call that is handed off to the task pool currently pays two thread wake-ups: one to get a pool worker running and one to get the caller running again once the result is in. For a stream of short lookups answered quickly by the store, those wake-ups cost more than the work itself. The hand-off should be cheap enough that quick answers come back without a sleep and wake cycle. The existing guarantees must still hold: a hung resolution still fails with EIO at the handler timeout, even a very short one. Every submitted task still runs, and tasks never queue behind a busy worker.

Right now `TaskPool::Submit` pushes the task and then either notifies the condition variable, when `idle >= queue.size()`, or spawns a detached worker. A worker that finishes a task relocks `mu`, finds the queue empty and goes back to `cv.wait`. In `resolveWithTimeout`, the caller submits a closure that fills a `ResultSlot` and then goes straight into `cv.wait_until` on the slot. So every quick call pays for a kernel wake-up on the worker side and another on the caller side, and those wake-ups are slower than the store answer.

My plan is to poll briefly on both sides before sleeping, yielding the core while polling. A worker that has just run a task polls for a few microseconds (`spin`, default 50µs, and zero disables it) before it falls back to the cv. It counts itself in a new `spinning` field while it polls. While polling it reads an atomic `queued`, which mirrors `queue.size()` and is always written under `mu`, so it doesn't need the lock. In `Submit`, if `spinning >= queued` I skip the notify. Otherwise, if `spinning + idle` covers the queue, I notify. Otherwise I spawn a worker as before. The caller gets an atomic `ready` flag on the slot and polls it for up to `kResultSpin`, capped at the deadline, before it takes the lock. I'm not spinning forever or spinning under the lock, because that would burn cores and could starve the worker doing the real job. Each poll ends with a full recheck under `mu`, so a task that arrives at the very edge of the window is still picked up.

There are edge cases. Polling has to be skipped when `stopping` is set or the queue is already non-empty. Capping the caller's poll at `deadline` matters: with a 5µs timeout, the poll must not run past it, and a result that comes in late must not be returned. The existing `wait_until` path still decides that. If two tasks arrive while one worker polls, `spinning` covers only the first one. The second has to wake or spawn another worker rather than sit behind the first.

For tests, I want a filesystem case with a timeout shorter than the poll window. Repeated `Getattr` calls and an `Open` on a hung path must all return -EIO. After `Release` and a longer timeout, the real size of 17 must come back. I also want a pool test run with both a long spin and a zero spin. It should submit 100 tasks one after another, check they all ran on a few threads (at most 8), and check that a task submitted after the poll has ended still wakes a sleeping worker. Finally it should check that when two tasks are submitted together, the second doesn't wait behind a first one that is blocked on a gate.